The window benchmarks can only compare against a bare GTK + WebKit window that shows the single inline page shell_bench uses. The app benchmark shows the desktop program's real screens, which are served as several files (HTML, scripts, styles, images) under app://localhost/, so it has no fair baseline. It needs a bare window that serves a given set of in-memory files under the same scheme, opens a chosen start page, and runs a given script at the start of each document. That way the app's cost can be measured against WebKit alone. shell_bench's existing baseline must behave exactly as it does now.

Today RunBaseline does everything in one function. It initializes GTK and makes a 440×680 window titled "Calvimere VPN" with a user content manager. It registers a "bench" script message handler that calls ReportPainted, loads benchPage as inline HTML with base URI app://localhost/, and shows the window. Finally it watches fd 0 so the loop can end when standard input closes. The handler registration and the load_html call are the only parts specific to shell_bench. The window, the stdin watch and gtk_main are shared setup.

The app benchmark needs the same shell around different content: many files, fetched by path under the app scheme, starting at a named page, with a script injected before the page runs (probably to report paint the same way). I could copy RunBaseline and edit the middle, but then the window size, title and stdin shutdown would exist twice and could drift, and the two baselines would stop being comparable. Instead I'll pull the common shell into a template, runBareWindow, that takes a callable receiving the content manager and the web view. RunBaseline becomes that shell plus its handler registration and load_html, so its behavior stays as before. I'm using a template rather than std::function because it needs no <functional> include and keeps the lambda inline. The callable runs before gtk_widget_show_all, matching where the load happened before.

RunPageBaseline takes a map from path to string_view, a start page and a script. It adds the script as a top-frame user script injected at document start, registers an "app" URI scheme handler on the view's context, and loads app://localhost/ plus the start page. The handler is a captureless lambda converted to a function pointer, so the map travels as user data. That means a const_cast, since the GLib signature wants a non-const gpointer. Nothing writes through that pointer, and the destroy notify is null because the caller owns the map. The comment has to say the bytes outlive the window, because the memory input stream wraps the string_view data without copying it and with no free function.

Edge cases in the handler come next. WebKit gives paths with a leading slash, and the map keys probably have none, so I strip every leading '/'. A path missing from the map finishes with a G_IO_ERROR_NOT_FOUND error naming the path, rather than hanging the request. The MIME type comes from the file's suffix: html, js, css, png and svg, with application/octet-stream for anything else. The suffix check guards the length first so a short path can't underflow the compare. This needs <cstring> for strlen, <map> and <string_view>. Query strings aren't handled, and the request path shouldn't carry them anyway.

One caveat is that registering a URI scheme on the view's context affects the default context. That is fine here because the process hosts just this one window and exits when stdin ends. The shell_bench path loads HTML directly and never registers the scheme, so it is unaffected.

The app benchmark driver still needs to embed the program's screen files, build the map, and call RunPageBaseline with its paint-reporting script. I'll look at it separately. A test should check three things. Both baselines still print the paint report and exit when stdin closes. Every file in the map is served with the expected MIME type and exact bytes. An unknown path produces a load error instead of a stall.